The lookahead test accessor reads only the plain-pass arrays, `lookedAheadPositive` and the two-literal clause counts. When the fill of the candidate cache goes by kept look-ahead results, tests probing marks and counts see stale values. The accessor should report whichever state the last fill actually used.

Right now `LookaheadTestAccess::lookedAhead` checks `g.lookedAheadPositive[a] != 0`. `twoLiteralCount` sums `twoLiteralClausesPositive[a]` and `twoLiteralClausesNegative[a]`. Those arrays are what the plain passes fill. Once the generator keeps look-ahead results across fills, a fill may run through the reuse object instead. That object keeps its own marks and pre-filter counts, up to date from the rules whose state changed. The plain arrays are then probably not what the fill consulted, so the test accessor would report the wrong thing.

I'll branch on `g.reuse.active()`. When it is active, I read `g.reuse.marked(a)` and `g.reuse.twoLiteralCount(a)`, which need to exist on the reuse class if they don't yet. Otherwise I keep the old reads unchanged. This is simpler than copying kept state back into the plain arrays after every fill. Note that `active()` says whether the kept state follows the search, not whether the last fill took it. That needs a look if a backoff can switch it between a fill and the probe. Tests should check that marks and counts agree with reuse on and off (LookaheadReuse false) for the same position. They should also cover a deeper level set through `setLevel`.